The caption test for "scan for games" is unreliable. It can read the last painted caption before any paint has been recorded, and paints from later in the test can mix into the sequence it checks. It should wait safely and judge only the scan's own run.

Right now the test does a qWait(0) and then waits until captions.painted.last() equals kScanCaption. If the event loop has not painted Button5 yet, the list is empty and calling last() on it is undefined, so the test can crash instead of waiting. The qWait(0) only makes that less likely and does not remove it. I'll drop it and have the predicate check !captions.painted.isEmpty() before looking at last(). The comment about painting from the event loop stays, since it is still the reason for waiting.

Once the resting caption has appeared, the run is complete. The rest of the test probably paints the button again. The PaintedCaptions filter would keep appending to the list that the loop walks to collect the distinct captions. To stop that, I'll call removeEventFilter on Button5 and take a copy into a local painted list, then iterate that copy. The test should then pin down exactly the captions one scan produced, each shown whole.